When I draw a tile on my own turn, it just appears in my drawn-tile place at once. Only a drawn joker gets any visual cue. I want every own draw to slide visibly into its place, so the player can see what came in. A joker should still get its mark once it arrives.

Today CTableTurn::DrawTileForTurn applies the own draw to the model and then calls the jokerDrawn hook. It does this only when the tile passes IsJokerTile with the table's joker tiles and rule flags. The frame wires that hook to the scene's PlayJokerEffect. A plain tile gets no scene notice at all, so the scene has no point at which to start a slide. The joker test belongs with the scene, which can mark the tile once the slide ends.

I'll replace the hook with tileDrawn and fire it for every own draw, keeping the null check. The frame and the test fixture will point it at the scene's SlideDrawnTile. I would rather not add a second hook beside jokerDrawn, because the two would race over one tile. Tests should cover a plain tile and a joker. They should check that the drawn place stays empty until the slide ends, that the tile can then be discarded, and that the joker mark appears only on arrival.